The command-line front end needs the same settings as the window, but today loading settings goes through the path that can create and write the settings file, and toggling a setting always tries to store it. Running from the command line should only read the settings file when it exists, never create or change it, and never hang on an odd file of that name.

Right now `Settings::Load` opens the file through the local `SettingsFile` helper, which probably creates it when it is missing. `Toggle` calls `Store` and reports `kCannotWriteMessage` only when that write fails. A command-line run has no business leaving a settings file behind or rewriting one. I will give the constructor a `writable` flag. It defaults to true, so the window keeps its behaviour, and the command line passes false. With the flag off, `Load` takes a separate read-only path instead of wrapping the existing one in conditions. That keeps the writable startup untouched.

The read-only path starts from the menu defaults, all five bytes set to 1. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO of that name cannot block startup. It reads only if fstat reports a regular file, using a pread loop that stops at end of file or on an error. Bytes it did not read keep their default of 1, and each item is on exactly when its byte equals 1, as `SetChecked` applies it. A missing file, a directory or a pipe all give all-on. `Toggle` returns false with the same report whenever the settings are read-only, and the header comment says so. Tests should pin down several cases. A missing file leaves everything on and creates nothing. A short file fills the missing bytes with on. A FIFO does not hang. A read-only toggle reports the message, leaves the check mark unchanged and leaves the file unchanged.